Cached column data is keyed only by store name. When a store is registered again under the same name with different contents, renders can reuse stale values, and a 3-D point layer whose id matches a 2-D layer's colour key picks up that layer's codes. Each registration and each layer should get its own correct data.

This timing program builds a view and renders by passing `std::nullopt` to `view_from_params` and `render` as the optional store-handle map. I am replacing that optional with `render_traits::RequestStores`, which carries both the handles and the store registrations. `resolve_store` can then key the memo by name plus registration number instead of the bare name. `std::nullopt` will no longer compile against the new signatures, so here I pass `{}`. An empty value means no handles and no registrations, which matches the old nullopt case for a document that names no request stores.

`run_prologue`, the render header and the Python binding's `StoreHandles` alias all move to the same type, and other callers still need a look. Tests should pin down the memo key form, such as "GivenRadius#0" for registration 0. They should also check that a 3-D layer with id "codes" keeps its own codes, "Int32([7, 7, 7, 7])", next to a 2-D layer coloured by "codes".